The mouse grab, the simulated clock and the tick loop all live in globals that are spread over several files. The mouse-grab tests can only advance the simulation by calling the app's timer callback with a sensor pointer, and they read the held point and the simulated time from globals. So the tests depend on the app's sensor wiring, and it is hard to tell what state a tick reads or changes. The grab, the clock and the tick should sit in one state object that code and tests pass explicitly. Behaviour must not change.

Today the mouse-grab tests include the app's sensor header. They advance the body by calling timerCallback(nullptr, timerSensor), so the app layer's timer sensor is a test dependency just to run one tick. grabBodyAt, dragBodyTo and releaseBody take only a pixel, or nothing at all. They act on a global bodyGrab and on a file-static dragPlane kept inside the grab code. The O-key test checks a global simulatedTime. The status report works the same way: currentStatus() reads simulatedTime and tickSchedule as globals. None of these functions shows in its signature what it reads or writes.

I want the grab, the simulated time and the tick bookkeeping together in a ProgramState that the fixture owns and hands to each call. The grab functions will take a BodyGrab& as their first argument. The drag plane stops being a separate static: grabBodyAt builds the plane through the grabbed point, facing the camera, and gives it to grab.grab along with the point and position. dragBodyTo then intersects the sight line with grab.plane(). This keeps the plane attached to the grab it belongs to, so a release and a later grab cannot leave a stale plane behind. Ticking goes through tickSimulation(state) in place of the sensor callback, so the test no longer needs the SoTimerSensor header. I could keep the globals and only wrap them in accessors, but that would still hide the data flow. Passing the state makes each dependency visible at the call.

currentStatus moves out of OnScreenText into its own StatusReport unit and takes the state as a const reference. OnScreenText then keeps only the text formatting and loses its includes of the viewer, the globals, the balls and the MP system. currentStatus still reads some globals, such as mpSystem, ballSet, viewer, settings and timerSensor, to decide whether the body is there and whether the clock is running. That part I leave alone for now. The overlay tests change the same way: refresh takes the state, and the ticking call there becomes tickSimulation(state) as well.

One thing needs care. The key handlers have to act on the same state instance that the test fixture exposes. ReleaseAndANewBodyLetGo presses N and then expects state.grab.holdsAny() to be false. That only works if building a new body clears this exact grab. The O test expects state.simulatedTime to reach 0.012 after one step. So the fixture and the key dispatch probably share one ProgramState, and I still need to check how the assembled-scene fixture wires that up. grabBodyAt also has to release before its early return when there is no body. It does that already, and it now releases through grab.release().

In the tests, the ticks helper takes the state first and still steps the twin body by settings.timeStep each tick, so the comparisons stay like for like. Every grab, drag and release call passes state.grab. Assertions about the held point, such as index 6, the target and holdsAny, read from state.grab. The O test reads state.simulatedTime.

The tests should pin down the existing behaviour through the new path. The drag target stays in the plane facing the camera and moves right when the cursor moves right. Ticking with a held point pulls that point closer to the target than a free twin gets. After a release the body matches the twin exactly. N drops a grab, and a drag afterwards grabs nothing. A click beside the body holds nothing. One O press while stopped advances the simulated time on the state and updates the drawn coordinates.